When a keyboard is unplugged, the system takes its HID interfaces away one at a time, and each gets its own removal event. Between those events, a listing of the bus can still show the interfaces that are left. The station then reads those leftovers as the keyboard still being present, or as a keyboard arriving again, and may act on a device that is already gone. While a keyboard is leaving, its remaining interfaces should not count as a keyboard. A lost removal event must not hide an interface for long.

In Pass, a removal event is matched against lastPaths_ (path to location), and rules_.Removed is called for that location. When a new listing arrives, lastList_ is rebuilt from every probe. A keyboard's sibling interfaces have not had their own removal events yet, so they can still be in the probes. FindKeyboards then builds a keyboard from them, and rules_.Observe treats that as the keyboard returning or a new one appearing. Probably a unit would then be started against nodes that no longer answer.

My fix is to track interfaces that are leaving. When a removal matches a location, every path in lastPaths_ at that location goes into a map together with the time of the removal. A path leaves the map when its own removal event arrives. Those paths are dropped from the probes before FindKeyboards runs. I still refresh lastPaths_ from the full probe list, so a later removal of a sibling can still be matched to its location. A removal event can be lost, so each entry expires after a fixed bound of 2000 ms. I picked that over waiting for the listing to clear, because an interface with no event would otherwise be hidden for good. The bound has to stay shorter than the time a real keyboard takes to come back. Removal timestamps come from a single NowMs per pass. The header needs the map member and a comment explaining it.

The test should model a backend that removes interfaces one at a time. It keeps a keyboard's last interface listed and openable, but with failing reports, for a while after the others go. It then checks that each unit is still handled once and produces one log line, with no spurious start while that interface lingers.